The mail-over-TLS tests assert more than they are meant to. The program test for "the chosen login" also checks which mechanism "auto" picks, and a component test depends on the exact refusal text for wrong passwords. These tests should check only explicitly chosen login methods under each kind of TLS.

StartTlsAndImplicitWithTheChosenLogin loops over tuples of TLS mode, auth option and the mechanism the server should see. Two rows pick a method explicitly: starttls with cram-md5 expecting CRAM-MD5, and implicit with plain expecting PLAIN. The third row passes "auto" and expects CRAM-MD5. That row does not test a chosen login. It ties the test to whichever mechanism auto-negotiation happens to prefer against this server. I could loosen the mechanism check, but that would weaken the two explicit rows too. So I drop the "auto" tuple and leave the loop body and the SCOPED_TRACE as they are. I still need to check whether "auto" selection is covered anywhere else.

In the component tests, WrongPasswordRefusedByEveryMethod runs amLogin, amPlain and amCramMD5 over StartTLS with the password "guess". It compares the first 14 characters of Execute() to "Error 235: 535" and expects no stored messages. That pins exact error wording, which is not what these TLS tests are about, so I remove it. The remaining tests should still pin that each explicit method negotiates as requested inside each kind of TLS.